The db/engine directory keeps its headers in one flat folder: cursor, table, and wire-protocol code all sit together, which makes the engine hard to navigate. I want the headers grouped into cursor, tables, and wire subdirectories, and every file that includes them updated so the build still works.

This file includes six engine headers from the flat db/engine path: DataCursor, DataDirectory, DataSession, DataTable, EnginePaths, and RemoteCursorCalls. Once the headers are moved, those paths no longer resolve. DataCursor goes under cursor. DataDirectory, DataSession, DataTable, and EnginePaths go under tables. RemoteCursorCalls goes under wire. I am only changing include paths here. The storage and base includes stay as they are, and no code changes. I could have kept forwarding headers at the old locations, but that would preserve the flat layout I am trying to remove. Updating each includer directly is cleaner.

The same rewrite applies to the sql sources, the benchmark, and the other engine files. Each header has to land in the same subdirectory everywhere. For example, Filter and EngineStartup go under cursor, while StorageTableFiles, TableDefinition, and FullTextIndex go under tables. The build files probably need a look too. A full clean build is the real test, because it catches any stale path or a header placed in the wrong folder.